Building a colour transform chain checks every profile in the chain to see whether it is a Lab identity that should be swapped for the exact Lab connection. That check is repeated each time a profile is linked. A device profile in the middle of a chain is linked twice, and the same profiles come up again across many chains. The answer for a given profile never changes, so each profile should be judged once and the result reused. Chains must still come out exactly the same.

Today LinkList::addLink takes a bare cmsHPROFILE and asks Qv_LcmsWorldContext::exactLabInPlaceOf whether it is a Lab identity. If it is, the exact Lab profile goes in its place, so Lab values are neither clipped nor quantised. In build, the first link, every later link, and the second entry of a mid-chain device profile (after createClipLink) all go through this path. The same profile is therefore examined at least twice within one chain, and again in every chain built later. The isLabIdentity test looks into the profile itself, so repeating it is wasted work. A cache keyed on the raw handle would be fragile, because handles are freed and their addresses reused.

The world context is getting a new signature for exactLabInPlaceOf that also takes a QByteArray identity, described as Qv_ColorProfile_LCMS::identity. The answer is kept under that identity, and an empty identity keeps nothing. So addLink should take the Qv_ColorProfile_LCMS wrapper and pass icc->lcmsProfile() together with icc->identity(). Keeping the raw profile in addLink's signature and looking the identity up elsewhere would be awkward, because build already has the wrapper from iccProfile(). In build I hold the wrapper in a local, pass it to both addLink calls, and read cmsGetColorSpace from icc->lcmsProfile(). The clip and re-entry condition stays combined in one if.

There are two edge cases. A profile with an empty identity must still be checked correctly each time, just without any caching. The returned exact profile is still closed by the caller through addMade, so the cache should hold the yes/no answer rather than a handle. Any other callers of the old exactLabInPlaceOf need updating too, probably in the colour worlds. A test should build chains containing a Lab identity, both at the ends and as a middle profile, and check that the results match the uncached behaviour. It should also check that a profile with an empty identity is still recognised on every call.